The bank generator repeats the same small helpers in several source files. Each copy is written separately: counting the entries of a nullptr-terminated name list, making a program or chain name unique within 20 characters, and joining numbers with commas for the manifests. Two copies of the join are already written differently. Keep one shared definition of each so the generators cannot drift apart in naming or manifest text.

Today the program generator and the chain generator each carry their own listSize, and each has a private uniqueName member. That member cuts a name to 20 characters and tries "name 2", "name 3" and so on, trimming the base to make room for the suffix, until the class's usedNames set no longer holds it. joined exists in the program file and again in another file, written differently but producing the same comma text. I'll move all three into the shared header beside putText as inline functions. That header is deterministic and has no time or locale, which fits pure helpers. Because uniqueName was a member reading the class's usedNames, the free version takes the set by reference. Every caller then passes usedNames explicitly, including the fixed names such as "ZXJ Full Organ", "Little Booth" and "Kitchen Sink Wet". The header then needs <set> and <algorithm> for std::min.

The moved bodies must stay exactly as they are, so generated banks do not change. Edge cases to keep are a name longer than 20 characters and a clash near the limit, where the base is shortened so the suffix fits. A test should generate the bank before and after and compare the bytes. It should also call uniqueName directly: a 20-character name used twice gives a second name that is 20 characters and ends in " 2".